A test's evaluation state is public data on TTest. That covers the thresholds IANS, IAS, AE, AT and RCP, the Header, SollWerte, the cross lines, Manual_IAS, CrosslinesSetManually and the raw-data end times. Any code can write these directly, bypassing the class, so the test cannot notice or control changes to its own state. This matters because edits should go through the session and its undo machinery and mark the test modified. TTest should expose this state only through accessors, with writes going through the class. The GUI tests that read the threshold and header fields must keep working against that interface.

Today this GUI test reads fields of TTest as plain members. The test that takes over a literature method reads test.IANS.Last before the click and checks it against the picked result's Load after the click and after redo. It compares stored.IANS.Zeit with test.IANS.Zeit once the test is saved and reloaded. The new-test-for-person test checks test.Header.Sportler, Bemerkung and FAT, and another test reads ActTest()->Header.Sportler. All of these reach straight into public data.

TTest is being reworked so that IANS, Header and the rest become accessor functions returning the values. Writes go through setters such as SetIANS, SetHeader, SetManual_IAS and SetSollWerte. Once the members are gone, every direct read in this file stops compiling. The fix here is mechanical: each field read becomes a call, so test.IANS().Last and test.Header().Sportler. This file only reads, so it needs no setter and no copy-modify-set pattern. The model tests elsewhere need that pattern, for example copying Header() into a local, changing Sportler and calling SetHeader.

I could keep public members alongside the accessors for compatibility. That would defeat the point, because code could still write past the class. So these call sites follow the new interface. I need to be sure the accessors are const-callable where the code reads from a const TTest or through ActTest(). I also need to confirm that IANS() returns something whose Last and Zeit can be read directly, whether a value or a const reference. If it returns by value, each call makes a copy, which is fine for tests. The tolerance of 0.5 on the load comparison and the expected strings stay as they are.

The assertions should mean exactly what they meant before. The method takeover sets the IANS load, undo restores the saved state, redo brings the load back, and a reload keeps IANS().Zeit. A new test for a person takes the name and FAT from the person and leaves Bemerkung empty, without marking the test modified. Other files that touch these fields, such as the save/load, literature-method and model tests, have to move to the accessors as well. Any remaining direct uses across the project still need a search.